A deep flow block can park a very large number of pending components before they are filed into the module. When that happens, the user cannot interrupt the run. Growing the pending list triggers one long copy, and filing the list is one long loop. A stop request should take effect promptly in both places, just as it already does while the components are being made.

Today `pending_hcps` is a vector. In `build_module` I reserve room for one entry per wire so that the list is not copied while memory use is at its peak. For a deep block, though, entries keep being appended. Each time the vector grows, it copies every element in one uninterruptible step. After that, `register_pending_hcps` walks the whole list and pushes each ident into `user_hcps` or `system_hcps` without ever checking for a stop. Reserving more up front does not solve this, because the final size is not known ahead of time. So I am changing the member to a deque, which grows in chunks and never copies everything at once. A deque has no `reserve`, so the reserve call in `build_module` has to go, and the comment there should describe only the vals list, which is still reserved. Any other code that depends on vector-only operations on this member probably needs a look as well.

In `register_pending_hcps` I am putting an `InterruptPoll` and ticking it once per entry. If a stop lands halfway through, the remaining entries stay unfiled, which matches what a stop does while they are being made. A test should check two things: that an interrupt during filing leaves only a prefix filed, and that a normal run files everything into the correct list for both user and system entries.